Today a compile can leave the nodelist files out of step. Each index takes the place of its predecessor as soon as it is written, so a new node index may sit next to an old user index or other old compiled files. A failed user sort only patches this by taking the stamp off the new node index. I want the compiled files to change together: a run that fails, breaks or dies partway should leave the previous set exactly as it was. Only a run where every member is complete should replace it, so readers never see a mixed set.

Right now `LoadIndex` builds each index through `NewIndexFile`. It creates the file under the staged name and renames it over the final name in `Commit` once `IndexClose` returns. If the build is cut short, its destructor closes `g_index.data.handle` and deletes the unfinished file. `NodeOutput` then stamps the node index at its final name. `BuildIndexes` runs the node sort first and the user sort second. If the user sort fails, it writes a copy of the stamp with `SourceExtension` cleared, so the next run recompiles. That keeps the stamp honest, but the disk still holds a new node index beside an old or partial user index. Every other compiled member, such as the dial files, the pcp list and the internal database, is replaced on its own schedule anyway.

The real cause is that each member commits itself. The fix is to stop any member from moving into place on its own. A single driver then renames the whole staged set once everything is built. That driver lives in the new compiled-set code, which moves the node index last and clears the old node index's stamp before the first rename. This file therefore only has to write to the staged name and leave it there. `LoadIndex` creates the index at `InNodelistDir(file.staged)` and no longer renames anything.

I could keep the delete-on-failure behaviour in the guard, but cleanup would then live in two places. The driver has to discard staged leftovers anyway, including files from a killed run that never ran a destructor. So the guard shrinks to closing the handle and resetting it to `kNoHandle`. It leaves the file on disk for the driver to remove. Closing still matters, because deleting or reopening a file this process holds open can fail. `g_index` must also not keep a stale handle after a fatal report or a break.

The stamp moves with the index. `NodeOutput` stamps the staged node index through a `StampWrite` overload that takes a path. As before, it stamps only when `SortResult == kSortOk`. The one-argument `StampWrite` stays as a forwarder to the final name for its other callers. The unstamping branch in `BuildIndexes` goes away. If the user sort fails, the live node index was never touched, so there is nothing to withdraw. The result simply carries the user sort's code. I still need to check that the caller of `BuildIndexes` discards the staged set on any non-ok result and does not commit it. Otherwise a stamped staged node index could be renamed in next to a missing user index. The same goes for `UserOutput`, which probably also goes through `LoadIndex` and now leaves its index staged.

There are edge cases. A fatal write error partway through leaves a closed, unstamped staged index. A break during the node or user sort leaves staged files plus sort work files, which the driver should clear through `RemoveSortWork` and the discard routine. A node sort that fails after `LoadIndex` starts produces an unstamped staged file, which must never be committed. Another staged member can also finish while the node index does not. The commit order and the existence check in the driver handle that case, but only if failure paths discard first.

Tests should pin down several things. A failed user sort leaves the old node and user indexes byte-identical, including the old stamp. A successful build leaves the stamp on the staged node index and the final files untouched until the driver commits. After the driver commits, the set is complete and current. A fatal error inside `LoadIndex` leaves `g_index.data.handle` at `kNoHandle`, with the staged file still present until the discard runs.